The renderer takes shortcuts to draw faster. It draws opaque images unblended and ahead of what lies behind them. It draws images texel for texel without filtering, and it filters an image once to the size it is drawn at. Each shortcut is meant to give the same picture as drawing every quad in order with its image's own filters. Today nothing checks that claim: the shot command can only draw the fast way. I want shot to be able to draw the slow, plain way too, chosen as `--plain` on the command line. Then a test can compare the two pictures and catch a shortcut that changes what the player sees.

Today ToolShot parses level, output, `--data`, `--size`, `--editor` and `--frames` into ShotArguments. It opens the display and draws N frames, and it saves the last one. There is no way to turn the renderer's shortcuts off from here. The renderer is being given a switch for them, SetDrawShortcuts, and that switch is on from the start. When it is off, OrderBatches stops moving batches forward. KeyOfQuad stops treating a quad as opaque, so blending and the alpha test stay on, and it no longer picks the Magnified filter. So all the shot tool needs is a way to ask for that.

I'll add a `plain` bool to ShotArguments, with an `--plain` branch in ParseArguments. It has to come before the catch-all that rejects any other `--` option, or it would be refused. After ResetDisplayState I'll call SetDrawShortcuts(!args.plain), before SetDisplayMode, so the setting is in place before anything is drawn. I'd rather use a plain command-line switch than an environment variable or a separate build. It keeps the comparison inside the one tool that already produces reference pictures, and it's visible in the usage text. That text lives in three places: the header comment, the usage message in ToolShot, and the command list in the tool's dispatcher. All three must gain `[--plain]`. The header comment should say what it means: the same picture, drawn the slow way.

The sized-image shortcut only applies after an image has been asked for at the same size for SizedFrameAfter frames running, which is 8. So a comparison taken at `--frames 1` would never exercise it. A test needs more frames than that. Twelve leaves some margin.

The test should run shot twice per case, once with `--plain` and once without, and compare the decoded pixels byte by byte. It should allow a difference of at most 1 per channel, and fewer than a thousandth of the bytes differing, because filtering into an intermediate texture rounds. The cases should cover a zoom of 0.5 and a zoom of 1, another built level, the editor view, and a shipped level at the default size and at 800x600, since the filtering shortcut depends on the size an image is drawn at.